Opening a serial port for the command stream fails on Windows. The port configuration is built from an empty structure with only baud rate, data bits, parity, stop bits and the event character filled in. That leaves the XON and XOFF characters equal, and Windows rejects the settings, so the stream never opens. The stream should open with the requested line settings. Every other field should keep what the port already has, the way the master's line is set up. A command stream is unusable until this works.

Right now `SerialStreamBuf::openPort` opens the port overlapped and passes the result of a local `dcbOf` helper to `SetCommState`. `dcbOf` zero-initialises a DCB and sets only DCBlength, fBinary, fParity, BaudRate, ByteSize, Parity, StopBits and EvtChar. Everything else stays zero, XonChar and XoffChar included. Windows refuses a DCB whose XON and XOFF characters are equal, so `SetCommState` fails. No I/O event is created, the handle is closed and `openPort` returns false.

The fix I want is to start from the port's current state. I'll read it with `GetCommState` and then apply only what the settings dictate, the same way the master's line is configured. I won't patch `dcbOf` to invent XON/XOFF values. That would only fix the one field we know about, and any other zeroed field Windows dislikes would still fail. The settings-to-DCB mapping should be shared with the master, so I'll move it into `win32_comm` as `commandStreamDcb(current, settings)`, which takes the read-back DCB. That lets me delete `dcbOf` from this file. I still need to check that the master's path uses the same helper or at least matches it.

The failure path needs care. If either `GetCommState` or `SetCommState` fails, the I/O event must not be created, and the existing cleanup has to close the port and return false, just as before. A test of the shared helper should confirm that XonChar and XoffChar come through from the input DCB untouched. It should also confirm that baud rate, byte size, parity, stop bits and the event character come from the settings.